The exit-boot-services test that checks the PCIe topology records in the platform NVS area spells the switch upstream port's ACPI register offset as a bare 0x548. The driver that writes these records also keeps its own private copy of that number. The switch layout is moving into one shared hardware description. The test should state its expectation in those shared terms, so that the test and the driver cannot drift apart and a reader can see which register the number means.

Today the test checks the B1_548 field of the topology records in the NVS area in two places. The B1_548 field must equal the ECAM base of the record's B1 bus plus a literal 0x548. In the single-record case where only the B1 bus resolves, the same field must hold Ecam(0x10, 0, 0) + 0x548. The driver side computes this with a local constant, kB1Register548. So the number appears in two places with no link between them, and nothing in the test says that 0x548 is the switch upstream port's ACPI register.

Alongside this, the register layout of the PCIe switch is being pulled into a header, hw/PcieSwitchRegisters.h. That header names the upstream ACPI register, the downstream port list, the port count and the port behind which B3 sits. The driver is being reworked to use it. I will include that header in the test and replace both literal 0x548 expectations with PCIE_SWITCH_UPSTREAM_ACPI_REGISTER.

I could have left the test's literals alone as an independent check on the value. But the driver's local constant is going away, and the meaning of the field is "the upstream ACPI register", not a magic byte offset. Naming it in the test documents that. The field name PLATFORM_NVS_TOPOLOGY_B1_548 still carries the number. Renaming it would reach into the NVS layout and probably the ASL that reads it, so I leave it as is.

The other expectations in the test stay as they are. These are the B3 BAR mask and offset, the B2 device numbers 0, 1, 2 and 4, and the all-zero fields when B2 is absent. The driver's downstream-port loop has to keep writing B2_0, B2_1, B2_2 and B2_4 with the same devices those literals expect. That makes the existing literal checks a useful guard on the new port table. The test should go on pinning the B1 and B1_548 fields for every record, and the empty trailing fields in the unresolved case.